Several tests that write files under the system temp directory use fixed folder names, such as the image generator run and the contact sheet check, and the art writer and PNG read-back tests. When two test processes run at the same time, they share and wipe each other's folders, so tests fail at random. Each process should get its own scratch folder so parallel runs stay independent.

Right now `AFreshGeneratorRunGivesTheEmbeddedBytes` builds its folder as `temp_directory_path() / "bq_imagegen_test"`, and `CopesWithUnreadableFilesAndEmptyFolders` uses `"bq_contact_sheet"`. Both call `remove_all` on that folder before writing. If two copies of the test binary run at once, for example under a sharded or parallel runner, or with two build trees on one machine, one process can delete or overwrite the other's files partway through. That shows up as a flaky failure in `GenerateAll` or in the byte comparison. The art tests in the other file have the same fixed names and get the same fix.

The fix is to append the process id to the folder name, using `::getpid()` from `<unistd.h>` and turning it into text with `std::to_string`. That is enough because the clash is between processes. Tests inside one binary already use different base names. A random or fully unique name would also work, but the pid is stable within a run, which makes leftover folders easy to trace. The cost is POSIX-only code, which probably fits how the tests are built, but that still needs a look. The tests keep calling `remove_all` first, so a stale folder left behind by a reused pid is still cleared. Nothing new needs a test. Running the suite twice in parallel should pass.